Loading and storing a protocol is tangled up with the main form today. The form builds and runs its own queries for the protocol, its apparatus, physicians, conclusions and laboratory results, and applies the storage rules itself. Those rules are: an empty field is stored as a blank, an empty tissue count as zero, text with CRLF line ends, a time on the zero date, and trailing blanks trimmed on load. Some helpers are copied in two files. I want protocol persistence apart from the widgets, with the rules in one place, so it can be tested without opening a window.

Today `LoadProtocol` binds `ProtocolID` and `OrganizatsiaID` 1 on `m_dm.ADOQueryProtocol` and reads its text columns through a lambda that returns an empty string when no row is found. It collects the procedure columns into a list and closes the query. It then runs three more statements: one for the apparatus name by `ApparatID`, one for the physicians' FIO and one for the conclusion texts. `LoadNapravlenie` checks `ADOQueryNapravlenieCount`, opens `ADOQueryNapravlenie`, right-trims every text and fills the cytology or histology tab. `SaveNapravlenie` picks insert or update by the same count and applies `blankWhenEmpty`, `zeroWhenEmpty` and `text::withCrLf`. It stores `InTimePicker`'s time on 1899-12-30. In the other file, `SaveReferenceLists`, `SavePhysicians`, `SaveConclusions` and `BindProtocolValues` do the writing side, with `FApparatID` carried on the form between calls.

The problem is where things live, not what they do. The SQL and the storage conventions are spread across widget code. `kNo` and `blankWhenEmpty` are defined in both files, and the only way to exercise storage is through a shown form. The code hints at a smaller fix: pull the repeated binding into one shared `bindKey` helper for all the statements. That would still leave SQL in the form and the duplicates in place. So I'll move persistence into a store built over `m_dm`. Its `Load` returns a plain protocol record and its `LoadResult` returns an optional laboratory result. The form only copies those values to and from widgets, and `CollectProtocol` and `CollectResult` do the reverse direction.

Behaviour has to survive the move. When the protocol row is missing, the record must come back with empty text, number and age, and an invalid date so the date picker is left alone, as it is now. The procedure list must still hold one entry per `ProcedureFields` item, because the form indexes it by position. An apparatus that no longer exists must come back empty, so the combo box shows none. A missing result, whether the count is zero or the row is absent, becomes an empty optional and the tab stays cleared. The right-trim of stored texts moves into the store, as do the blank and zero substitutions. The record carries the tissue counts as text, and the store turns an empty one into 0. For cytology the histology-only fields still go in as a blank. Both kinds take the one time picker's time, and `CollectResult` says so.

The conclusions now go in through `SetConclusionEntries` instead of filling `ZakluchenieListBox` directly. I need to check that it clears the list first, as the old code did. `kYes` and `kNo` are still used in `LoadProtocol`, so when I drop them from this file's anonymous namespace they must be visible from a shared header, probably the record's.

Outside this file, the header loses `SaveNapravlenie`, the reference-list and physician/conclusion savers, `BindProtocolValues`, `ProtocolNumberTaken`, `FApparatID` and the `Statement` forward declaration. It gains the collectors and `KeepsNumberAndYear`, and `StoreProtocol` has to be rewritten against the store. The other file's anonymous namespace is left empty.

The form test `ResultsAreSavedOnceAndUpdatedAfterwards` calls `SaveNapravlenie`, so it goes, and its assertions should move to a test of the store itself. Saving twice leaves one row keyed by the protocol's ID. Empty fields land as " " and 0. The time is stored as 1899-12-30 10:20:30 and text with CRLF. Histology shares the identifier, and loading gives back the trimmed text and the time. A form-level test should still check that the collectors read the right tab for each kind.